Two tests of the GL view check its internals instead of its behaviour. One compares the starting rotation, step count, render mode, distance and size hints field by field. The other checks that a hidden view stores the table pointer and has no texture yet. Both break when the internals are reorganised, and neither shows that the view behaves correctly. I want tests that check what the view actually does. A layout must not shrink it below 400 × 400. A view that gets a table, colours, a length and a render mode before it is ever shown must draw its first frame with them. Showing a view in these tests should not print console noise.

Today `startsWithItsInitialState` reads `xRotation`, `zRotation`, `stepCount`, `renderMode` and `viewDistance` straight off a `ViewProbe`, and compares both size hints to 400 × 400. `hiddenViewTakesSlotsWithoutGL` calls `setTransferTable`, `setColors`, `setLength` and `setRenderMode(true)` on a view that was never shown. It then only checks that `transferTable` equals the pointer passed in and that `transferTexture` is zero. The widget's inner state is being reshuffled, with camera state moving into a framing object and skipping into a ray-casting object. Tests tied to member names make that harder and prove little. What matters is that a layout respects the view's size, and that slots called before any GL context exists are not lost.

For the size, I put a fresh `ViewProbe` in a `QVBoxLayout` inside a window that I resize to 100 × 100. I show the window and require the view to be at least 400 on each side. That checks the minimum size hint through its real consumer instead of comparing numbers. The step count of 800 is still checked elsewhere in this file. If they matter they should be pinned down by what the view draws, so I drop those checks rather than keep them as fields.

For the hidden view, I work in a scratch working directory and write a 32³ `lobster.dat` ball there, presumably the start volume loaded at first initialisation. The table handed over is all zeros. After `setTransferTable`, I fill entries 1000 to 4095 with opaque white. The table is held by pointer, so the first upload has to read its contents at that moment, not when the slot was called. While hidden, `frames` must stay 0. Then I resize to 64 × 64, show, and grab the framebuffer. The centre pixel must be lit, with gray above 60, and the corner at (1, 1) must be exactly black. That covers two things: the render mode and table given meanwhile take effect at first initialisation, and the late fill is seen. I check only coarse thresholds, because exact shading would tie the test to the renderer.

Showing a view loads the start volume, which writes lines to the console. I wrap `show` and `qWaitForWindowExposed` in a `showQuietly` helper that holds a `ConsoleCapture` only for that span, so real failures still print. Because `QVERIFY` inside a static helper returns only from the helper, a failed expose will not abort the test itself. I accept that, since the following checks will then fail visibly. These tests need GL. They probably still pass through the file's existing availability guard, which I should confirm.